Page OCR notes the steps that fail on a page, such as a recognizer batch, so that the page's error can say what went wrong. That behaviour has no tests of its own. Nothing checks how the summary is worded, which collector receives a note when collectors are nested, or what happens to notes made on another thread. The batch message also reads "1 lines" for a single crop. I want the message to read "1 line" in that case, and I want the summary and collection rules pinned by tests, so that later changes cannot quietly alter the errors users see.

readRun calls notePageFailure with a message of the form "recognizer batch of N lines at width B: <why>" whenever readRunOf fails. It always uses the plural, so a one-crop batch produces "1 lines". I am fixing that where the message is built by choosing "line" or "lines" from run.crops.size(). The comment on recognizeAtWidth documents the message form, so it has to mention the singular case too. Other places that depend on the exact wording still need a look.

The main work is tests for the failure collection in ocr/page_failures.h. The first test covers how the error text summarises the noted items. An empty list gives an empty string. One item gives "ocr: a". Three items are joined with "; ". Five items show the first three followed by "and 2 more failed steps". I am using a table so that the cut-off at three and the count of the remainder sit next to the cases below it, and I am not adding a separate test for each case.

The second test covers scoping, which is the subtle part. A note with no collector active must go nowhere. It must not fail, and it must not reach a collector created later. When scopes are nested, only the innermost one receives notes. Once that scope ends, notes fall back to the outer one, so outer sees "one" and "four" and inner sees only "two". A thread started inside both scopes must not inherit them. Its first note is lost, and only the collector it sets up itself gets "three". That nails down thread-local state, which is probably what keeps a worker on one page from writing into another page's error. A note made after every scope has closed must also go nowhere.

The test needs std::thread and std::string, so those includes go in along with the header. While I am in the file, I am wrapping the long tc list in the recognizer-error test across two lines. It is only a layout change.